The host build's memory functions just wrap calloc and free. Tests cannot tell how many blocks a run allocates, whether every block is freed, or how the code behaves when an allocation fails. Tests should be able to check for leaks and force a chosen allocation to fail, so that out-of-memory paths get exercised too.

Today SysAlloc calls calloc with a minimum size of one, and SysFree calls free. Neither keeps any record, so a test has nothing to compare. I will keep a HostMemory record of allocations and frees in the file's anonymous namespace and hand a copy out through HostMemoryCounts. The allocation count only goes up when calloc returns a block, and the free count only goes up for a non-null pointer, since free(nullptr) does nothing. That way the two counts match exactly when everything has been given back.

For injected failure, HostFailAllocation takes an offset relative to the current allocation count. So "1" means the next call fails, and the test does not have to know the absolute count. I store the absolute target. SysAlloc returns nullptr when the next count would hit that target, then clears it, so only one allocation fails and later calls succeed. Zero disarms it. HostResetScript has to call HostFailAllocation(0) so an armed failure cannot leak into the next test. Tests should pin down that the counts balance, that the chosen call fails, and that allocations after it succeed again.